The words the heart-rate measurement shows the user are scattered across the code. Some are literal format strings inside the session logic, such as the bpm readout, the "wait … sec" countdown and the "Result: … bpm" line. Others, such as the thumb prompt, the stabilising notice and the empty readout, are constants borrowed from the heart page view header. The same pattern repeats in other screens. Every user-visible text should come from one place, so wording can be reviewed, corrected or translated without hunting through logic files.

Right now the session logic builds its user-facing strings itself. bpm_text formats "%d bpm". readout_of returns kNoReadoutText when there is no contact or the reading is not ready. step_session picks kStabilisingText or kThumbPromptText while the receive countdown runs, formats "wait %d sec" from the clamped seconds left, and formats "Result: %d bpm" when a result is stored. The three text constants come from heart/heart_page_view.h. That makes the logic depend on a view header only for words, and the format strings sit inline where nobody reviewing wording will look.

I'm moving all of these to the shared user_text table in base/user_texts.h and dropping the view include. The fixed UI text table, the alert dialog and the monitor's latest-entry line are moving to the same table as well. The alternative the code hints at is adding more constants next to the existing ones in the view header. That keeps the layering backwards and still splits wording across files. The format constants go straight into snprintf, so each must keep exactly one %d with an int argument. A stray specifier would be undefined behaviour, and the compiler can't check a non-literal format. The buffers stay at 32 and 48 bytes, so the new wording has to fit or it gets truncated.

A test should pin down the exact output: readout text for a held result and for a rounded running average, the empty-readout text without contact, the countdown message including negative values, and the result message. That way moving the words changes nothing the user sees.